When two threads crash at nearly the same time, the second one can end the process before the first thread's dump-written callback has run. The host then never learns where the dump was saved. The dump location should always be reported before any other crashing thread is allowed to terminate the process.

CreateDumpFile writes the dump into the executable folder or the temporary folder. Right now it sets g_dumpComplete to true and only then calls TellDumpWritten with the file name, or with null on failure. Going by the comment I'm about to add, a thread that crashes while another owns the dump ends the process as soon as it sees g_dumpComplete. I still need to confirm that in the handler code. Because the flag is raised before the callback, there is a window where the process dies while the callback is still in flight. The fix is to call TellDumpWritten first and set the flag afterwards. I'll also update the comment on g_dumpComplete so it says the flag means both "written" and "told where".

Moving the flag later has one edge case. A slow callback now holds back the other crashing thread. kDumpWrittenCallbackTimeoutMs suggests TellDumpWritten is already bounded, but I should check that the bound really applies. A failed write must also still set the flag, and it does, because the flag is set after the callback either way. A test should have a second thread crash during a deliberately slow callback. It should then check that the callback finishes, and receives the path, before the process exits.